When a sprite moves under a wipe, the wipe's mask pattern moves with it instead of staying fixed to the screen. The tiles should start at the pattern's periods on the screen, so the mask stays anchored in place wherever the sprite is drawn.

The tiling helper Axis computes, for one axis, the tile count, the first tile's length and the stage-1 texture coordinates, starting from the sprite's own edge. When it is used to lay a wipe mask over a sprite, that anchoring makes the mask slide with the sprite. I want the tiles to start at the pattern's screen periods instead. The first tile is then whatever is left from the absolute position `a` up to the next multiple of `period`, and later tiles follow at full period steps until `len` runs out. I'll keep the same struct and just change where the edges are measured from, rather than adding a separate screen-anchored path.

Edge cases matter here. A negative `a` needs floor-style modulo, not C++ truncation. When `a` sits exactly on a period the first tile is a whole period. When `len` is shorter than what is left in the current period there is one partial tile. I'm pulling in <algorithm> for std::min when clamping the last tile to `len`. Callers that pass `tex` probably need checking, since it now means the mask texture's length. A test should draw the same sprite at two offsets and confirm the mask texel at a fixed screen pixel stays the same.